When the preview file is a page that a local web server publishes through the server mappings, the preview reads it straight from the disk. Server-side scripts such as PHP never run, so raw script tags reach the preview. With mappings in use and the "get mapped files over HTTP" option on, the preview should show what the server returns. It should fall back to the disk when the server can't answer.

LoadPreviewFile now reads any local preview file from the disk, and a comment there already notes that reading through the web server waits on an HTTP client. The host struct has no fetch callback yet, so I'll add one and use it. I'll fetch only when the file is local, UseMappings() and HTTPGetMapped() are both on, and Host.FetchText is set. The URL comes from MapToUrl, and I'll check it with IsAddressName, since an unmapped file probably doesn't yield a usable address. On success I set m_previewText and stamp m_previewStamp from the file's modification time, so change detection still follows the disk file. Then I call StateChanged and return. On any failure I drop into the existing disk path unchanged, so a server that is down only loses the scripts. A null callback means nothing changes for hosts that don't provide one.

The test should map a temporary dir to a localhost URL and fake FetchText. It should check that the fetched text appears when the server answers and the raw "<?php" appears when it fails. It should also check the address asked for and that the built document is itself a mapped URL. The TempFiles include also moves into sorted order.